While a pane is taking a file, the live Pascal parse can run too early. This happens when a "Reload?" question is standing and the parse timer keeps ticking. The parse then reads the new text but uses the folder of whatever the pane held before, so units beside the file are not found or the wrong ones are. Whether a pane is parsed also goes by the style label and the header's file name. Those can lag or be blank, for example after the file is deleted on disk. The parse should always use the file the pane actually holds, and it should wait until that pane holds it.

Right now `LiveParsedPane` decides whether the selected pane is parsed by comparing `lbStyleSetting->text()` to `PascalSyntax`. It takes the extension from `lbFileName->text()`. Both are display state. The header's file name and path can be cleared, as when a file deleted on disk leaves `lbFilePath` empty. They can also be stale while a pane is mid-load. I want to base the check on the frame itself: `IsPascalPane(*FSelectedFrame)` for the syntax, and the file name taken from `FPredFileName` through `QFileInfo`, which holds the file the pane really has. The .fmx/.dfm exclusion stays as it is.

The second problem is timing. A pane that is taking a file can show its text before the search path follows its folder. A modal question such as "Reload?" during the load lets the timer run, so `HandOverChangedText` and `ParseNewestText` read that text with the old folder. I'll have both return early while `FPaneTakingFile` is set, so the text is read once the pane holds the file. Probably `FPaneTakingFile` needs to be set and cleared around the load elsewhere, and that needs checking.

Tests should pin down that a Tick during such a question does not parse with the old folder. They should also show that a file deleted and written back by Save parses with its folder again, so `Beside` loads.